The workspace tree decides on its own which local sub-folders to show, and its rule differs from the core library's folder listings. The tree follows links to folders all the way down when it searches for a file. The core library looks through a link in a folder but never follows one further down. As a result the same folder can show different sub-folders in the tree than anywhere else. The tree should list files and file-holding sub-folders exactly as the core library does, links included, so that both views agree.

Today this file has its own small directory layer. A `Folder` class wraps `openat`/`fdopendir`. `kind_of` classifies an entry, stat'ing through links when `d_type` is a link or unknown. `FileFinder` walks depth first and remembers each folder by device and inode, so it can end a loop of links. `read_local_folder` lists one folder into a `LocalListing`. `keep_folders_with_files` then drops the sub-folders that `FileFinder::holds_a_file` finds empty. `scan_workspace_folders` reads every folder first and records the ones with direct files in `with_files`, so a scanned sub-folder with a file is never walked. `list_local_folder` combines the two steps.

The problem is the depth search. `FileFinder` follows links to folders at every level and relies on the inode bookkeeping to stop. The core library's rule is different: a link in a folder counts as what it leads to, but a search below a folder never goes through another link to a folder. So a sub-folder whose only file sits behind a nested folder link shows in the tree but not in the core listing. Two implementations of "list a folder" also invite more drift later.

I could teach `FileFinder` not to follow nested folder links. That would still leave two copies of the same rule. The core library now offers `hvlib::path::read_folder`, which returns `FolderEntries` with folders and files, links looked through. It also offers `hvlib::path::holds_a_file`, which finds files the way the walk does and does not enter links to folders. I'll use both directly. `Folder`, `kind_of`, `FileFinder`, `read_local_folder`, `keep_folders_with_files` and `list_local_folder` all go. So do the includes they needed: `cerrno`, `cstring`, `dirent.h`, `fcntl.h` and `unistd.h`. `sys/stat.h` stays because `existing_folder_text` still stats.

`scan_workspace_folders` keeps its two-pass shape. The first pass reads each folder with `read_folder`, marks failures the same way as before, and fills `with_files`. The second pass prunes each listing inline with `erase_if`. A sub-folder stays if `with_files` contains its path with a trailing "/", or if `holds_a_file` says it holds a file. The `known` lambda goes away. `FileFinder` memoised within one folder's pruning; the core `holds_a_file` probably doesn't. The `with_files` shortcut still avoids the commonest repeated walks, and I accept the rest. The failure text should stay in the "cannot list <folder>: <reason>" form, which the core header promises for `read_folder`.

Other things move with this. `LocalListing` and `list_local_folder` leave the header, so any callers or tests elsewhere need a look and should switch to the core functions. The header comment on `scan_workspace_folders` should state the rule it now follows. One edge is a top-level sub-folder that is itself a link. `read_folder` lists it as a folder, and `holds_a_file` on that path opens it through the link, but nothing below it is followed further. A dangling link is neither file nor folder. A loop of links now ends because links are never entered during the search, not because inodes are remembered.

Tests should pin down the following. A link to a file counts as a file. A dangling link is left out. A sub-folder whose only file is reachable only through a nested folder link is hidden. A direct link to a folder holding a real file is shown. A loop of links finishes. A sub-folder that is also scanned and has files is kept without a walk. An unopenable folder marks its scan not ok and fills the batch failure. The core side already gains a read_folder test for links. A tree-level test should confirm that the tree and `list_child_dirs_with_files` agree on the same directory.